The launcher's backend probes and health/UI watch loops depend on process-wide state: the wall clock, global pacing, a global log, and a hard-wired "mark backend ready" step. Tests cannot control time, capture the log per run, or stand in for the ready step. Two runs in one process would also share all of this.

Backend HTTP requests also have no explicit connect or total timeout. The status bookkeeping done when the Ollama bootstrap finishes is not kept with the probe logic it depends on.

I want probing driven by the run it belongs to, with bounded requests, so behaviour and timing can be tested deterministically.

Right now `health_pause` computes its deadline from `std::chrono::steady_clock::now()` and `platform::paced(500ms)`. `ui_ready_watch_thread` sleeps with `platform::pause(500ms)`. Every `log_line` goes to a global sink. `try_mark_backend_ready` and the UI watcher call the free function `mark_backend_ready` directly. `probe_backend` takes only a port, so it has no way to log anywhere but globally. Other launcher files are moving off globals into the `App` as well, with per-app task counts, an injected engine body, and pacing passed by reference. This file needs to follow or it stays the odd one out.

I'll have the probe code read everything from `app.run`. The run clock comes from `app.run.now()`, pacing from `app.run.settings.pacing` (`paced` and `pause`), and logging from `log_line(run, ...)`. `probe_backend` gains a `const ProductRun&` parameter. The ready transition goes through `app.ops.mark_backend_ready`, so a test can swap it for a recorder. I could have added a test-only setter, as the old setup file did with its seams. But that is the pattern being dismantled elsewhere, and it leaves state shared between tests.

One edge case in `health_pause` is that the deadline and the loop's `now` come from the run clock. `health_seen_cv.wait_for` still waits in real time for up to `step`. With a fake clock that doesn't advance, the loop repeats in real `step`-sized waits until `health_seen` is set, the port starts accepting, or the clock moves. I'll keep that in mind rather than rewrite the wait. The port helper moves to `platform::loopback_connection_refused`, so the include and both call sites change.

`backend_get` now passes `platform::HttpOptions` with `kBackendConnectTimeoutMs` and `kBackendTotalTimeoutMs`. A backend that accepts but never answers then can't stall a watcher attempt indefinitely. The constants need defining in a header, probably next to the other launcher config.

I'm also adding `finish_ollama_bootstrap` here, since it leans on `try_mark_backend_ready` and `last_probe`. It first reads the phase under the status lock. If the phase is "blocked", it just clears `canContinue` and `ollamaDone`, which is fine because blocked is final. Otherwise it tries to mark ready and returns if shutdown has begun. Then, inside one `change_status`, it rechecks blocked. If `canContinue` is set, it moves to "ready" at 100 and fills `backendUrl` only when empty. If not, it switches to "loading-ui" with percent -1 and logs the last probe. That log needs `last_probe.lock` taken while the status lock is held. I have to confirm that nesting matches the project's lock order and that nothing takes them the other way round. It also needs a check that `store_last_probe` and `log_line` never take the status lock.

Beyond this file, the header signatures for `probe_backend` and `finish_ollama_bootstrap` change. Every `log_line` caller needs a run, and `App` needs `run` and `ops` members. The engine bootstrap probably should call the new function instead of doing this bookkeeping itself.

Tests should pin down several things. A blocked phase stays blocked with `ollamaDone` false. `canContinue` leads to "ready" while keeping an existing `backendUrl`. Without it, the phase is "loading-ui" and the run log carries the last probe. A stubbed `ops.mark_backend_ready` is called exactly when the probe reports ready. The UI watcher paces through the run's pacing rather than sleeping for real.